Creating, saving, copying or compacting a store refuses names and paths as if every call made the longest side file any call could make. It assumes a catalogue journal after a replace's name, which no call actually produces. Names that would work are turned away, and the message shows an example file the call never creates. It also measures the path without resolving links in its folder.

Each call should be held only to the names it actually makes. The message should name the call, its real longest name and the file measured.

Separately, a writable open that meets the catalogue's own leftover second names while a sweep removes them should never be refused. Today the result depends on timing.

Today check_name_room adds one fixed amount to every name: kLongestCatalogSuffix, built from the longest kind name, the tag and the longest side suffix. For the array file it also adds ".sqlite" on top. So every call is measured as if it made "<name>.sqlite.replaced-<tag>-journal". That form is wrong on two counts. A replace's name for the old catalogue is only a name the file is moved to; SQLite never opens it, so it never gets a journal. And a compaction makes neither a replaced name nor a catalogue beside the array file. The example in the refusal is therefore a file that may never exist, and the limit it states is tighter than it needs to be.

I will let each call say what it makes. A NamesMade value carries the call's name for the message and a bit set of temporary kinds beside the array file and beside the catalogue. From that I compute the longest added length and its printable form. Each kind costs a dot, its name, a dash and the tag. Every kind except Replaced also gets room for "-journal", the longest side suffix a library gives. Measured from the array file, the catalogue's kinds also carry the ".sqlite" lead. If a call makes nothing, there is nothing to check. I considered keeping a per-call constant table of lengths, but deriving both the length and the form from kKinds keeps the message and the limit from drifting apart.

The SQLite check changes too. It only matters for staged catalogues (create, persist, copy), which SQLite opens by full path and which need room for their side files. So I measure only those kinds, and only when the call makes one. I now apply it from the array file's path as well, with the ".sqlite" lead, instead of only when is_catalog is set. The absolute length should come from the canonical folder plus the file's own name, because that is the path the system resolves. If that fails I fall back to fs::absolute, then to the path as given. I also write the path comparison as length + added > PATH_MAX - 1 to match the message. When the file measured is not the caller's path, the message adds "(the catalog of …)" or "(the HDF5 file of …)". Every caller has to pass its NamesMade, so the call sites and the header's declarations need updating.

refuse_linked_catalog reads the folder, subtracting the catalogue's own temporaries from st_nlink - 1. It demands three stable reads a millisecond apart within 20 tries, and refuses if the tries run out. While a sweep removes several leftover second names, nlink and ctime keep changing. The tries can then be used up, so an open is refused for names that were only going away. Whether that happens depends on the sweep's timing. The sleeps also slow every such open.

Instead I count our own temporaries, then stat again. If device, inode, nlink and ctime are unchanged, the count is trusted. Otherwise I read again, and only a change that is not a pure decrease counts against a limit of 64. Names only running out cost nothing, since they must end. If the folder cannot be resolved, the own count is zero and the names stay foreign, which still refuses.

Tests should pin each call's longest form and length: create 39, persist 40, persist of the array file alone 33, copy 37. They should check that the message names the call. A test should also show that a sweep removing the catalogue's own second names during writable opens refuses none of them, while one foreign name among them makes every open refuse.